Checking and opening a Q-list file costs more system calls than it needs. The file is looked up once for existence, once for its size, then opened and read piece by piece, and its name's case is resolved every time. I want each Q-list file read whole in one go, with the case resolved only when the name as written finds nothing. Callers should also be able to take a line's raw file bytes without first turning them into text. Missing, empty and refused files must still be reported as they are today.

Today `qslFileState` builds a QFileInfo on the resolved native path to check that the file exists and later reads its size. `openQslFile` then resolves the path again, calls `openInputFile` for a descriptor, wraps it in an unbuffered QFile and reads through `fill()` in pieces. That is several stats plus a case resolution for every Q-list file. The input-file layer already offers `readInputFile`, which reads a whole file within the limit and says whether it is missing or refused, so I use that. I read by `nativePathAsWritten` first and fall back to `nativePath` only on Missing. The bytes move straight into `mBuffer`, with `mEof` and `mWhole` set. No file stays open, so I need a held flag: `isOpen` must report it, and both `close` and `reset` must clear it.

`qslFileState` then shrinks. A false return means FEHL, a refused file still throws with its name, and `atEnd()` on the held buffer means LEER. I'll check that `readWhole` and `rewind` behave on a buffer that is already whole. I also split `readPhysicalLine` into a byte-view reader it wraps. The view stays valid only until the reader reads on, which matters if `fill()` reallocates for files opened the ordinary way.

Tests should pin down several cases:
- A missing path gives FEHL and an empty file gives LEER.
- A folder or FIFO throws naming the path.
- A name differing only in case still opens.
- CRLF endings, a lone CR inside a line, and a last line without an ending come out as the right bytes.
- `isOpen` follows open and close.